The list control's keyboard search builds a SQL LIKE text from what the user types, so a typed "%" or "_" acts as a wildcard and jumps to the wrong row. The list should match the typed text character for character, the way the combo's type-ahead already does.

Today kv_Combo::TypeAhead escapes the typed text with a file-local PrefixPattern and compares each row through db::TextComparer::Like with a backslash escape. kv_List::HandleKeyPress does something different. It doubles the quotes, pastes the text into a "field LIKE 'text%'" criteria string and hands it to m_rs->Find, so the user's wildcards stay live. I want one helper that both controls use. So PrefixPattern moves next to the other SQL helpers, with a shared PrefixEscape constant, and it rests on a new TextComparer::LikeLiteral that escapes "%", "_" and the escape character itself. The combo then drops its local copy and passes PrefixEscape instead of a hard-coded U'\\'. That keeps the pattern builder and the escape it assumes from drifting apart.

In the list, a FindTypedPrefix walks the recordset the way the combo does. It returns false when the search field index is negative and skips null values. Tests should pin down a typed "%", "_" and backslash matching only themselves, and quotes no longer needing doubling.